The map-rendering tool paints the globe view on whatever thread calls it. The editor's window paints on its own drawing thread, so the tool's pictures may not match what users see in the editor. The tool should draw the same way the editor does.

Today RenderMap builds a QtDrawingSurface over the result bitmap, sets antialiasing, calls RedrawGlobe, and then calls view.Paint(surface) directly on the caller's thread. The editor's QtViewWidget is moving its drawing into RunDrawing, which hands the work to RunOnDrawingThread, and the benchmark's Render is switching to the same call. The tool should follow, otherwise it measures and outputs a different path from the editor's. I read the helper's behaviour as meaning Qt's fills are left unsplit there, which is less work. I still need to confirm that in the helper itself.

I keep RedrawGlobe where it is and wrap only the Paint call, capturing by reference. That only works if RunOnDrawingThread blocks until the lambda finishes. I need to check this, because otherwise RenderMap returns the bitmap before painting ends, while the surface has already gone out of scope. Painting a QImage-backed surface from a non-GUI thread should be acceptable in Qt. A test should check that the rendered bitmap is complete when RenderMap returns and that it matches a reference render.